The audio output module plays the menu tune through SDL_mixer. It decodes the Ogg stream and renders MIDI with FluidSynth, which it loads whenever music plays. We want to stop depending on SDL_mixer. The Ogg tune should keep looping by its loop tags, and MIDI should still find its sound font the same way, with SDL_SOUNDFONTS taking priority. FluidSynth's cost should only be paid when a MIDI tune actually plays.

Today the music code leans on SDL_mixer. It hands the sound font over once, through Mix_SetSoundFonts. If SDL_SOUNDFONTS is set it leaves the choice to SDL_mixer, which reads that variable itself. The Ogg path counts on SDL_mixer for decoding and looping. Tests and benchmarks call Mix_SetPostMix to see each mixed buffer. I am replacing all of this. Ogg will be decoded with libvorbisfile and loop sample-exactly between LOOPSTART and LOOPEND. MIDI will go to a separate module that is dlopened from the audio module's folder only when a MIDI tune plays. I use a module instead of linking FluidSynth into the audio module because FluidSynth pulls in glib and a font's memory, and the shipped Ogg needs neither.

This header's comment has to match. Ogg now comes first and MIDI is the fallback when no stream is shipped. SDL_mixer no longer reads SDL_SOUNDFONTS for us, so our code parses it as a ';'-separated list, the way SDL_mixer read it. The post-mix hook turns into a module entry, SetMixedHook, so the ABI version moves from 1 to 2. Tests should pin down three things: Ogg loops at its tags, a missing or mismatched MIDI module reports an error instead of hanging, and a tune that yields nothing for kMaxEmptySteps steps in a row counts as ended.